The INI writer tests spell out the whole expected file after every write, repeating lines that never change. That makes it hard to see which edit each step checks, and any change to the sample file means editing several copies by hand. Each expectation should state only what the write changes relative to the original content, so the tests stay short and their intent stays obvious.

Right now the test writes `before` to disk, calls WriteIniString for "pluPAGESIZE", then compares against a full literal of the file. That literal differs from `before` only in the PLUPageSize line, whose value and trailing spaces become "  PLUPageSize = 25". The next step adds DefaultFont and repeats nearly the same literal with one extra line after "Odd line without equals". I derive `after` by copying `before` and replacing "PLUPageSize = 10   " with "PLUPageSize = 25". That also checks that the trailing spaces are dropped while the leading indent and the spaces around the equals sign stay. For the new key I replace "equals\r\n" with the same text plus "DefaultFont=3\r\n", so it lands before the blank line.

QByteArray::replace changes the array in place and returns a reference to it. Copying `before` first keeps the original intact. The second call leaves `after` holding the DefaultFont version, which probably suits any later step that builds on it, though that still needs a look. Each search string has to occur exactly once in the sample, or the expectation quietly widens. The ReadIniString check stays as it is.